The movement code reads a unit class's speed, movement type and stock range from anonymous byte arrays in the class record. It uses accessor helpers over `bytes64` and `bytes114` at fixed offsets, and asserts in the file guard those offsets. The tests write raw bytes at 66, 71 and 160 to set these values up. This is fragile and hard to read. The class record should name every byte the code reads, so movement code and its tests can use plain named fields. Behaviour must stay exactly the same.

Today `RangeLeft`, `UnitRangeLeft` and `RecomputeMovementRates` get class values through `ClassSpeed`, `ClassMovementType` and `ClassStockRange`. Those helpers read `bytes64 + 2` as a 16-bit speed, `bytes64 + 7` as the movement type and `bytes114 + 46` as a float stock range. The file's anonymous namespace holds static_asserts that tie these offsets to 66, 71 and 160, beside the one for `fuelUse` at 80. The reach and cruise-speed code elsewhere uses the same helpers. So the class layout is known in two places: the struct, and the offset arithmetic scattered across the callers.

The rule-table header is now getting proper members for those bytes: `speed` at 66, `movementType` at 71, and a `stockRange` float that probably sits at 160, though its declaration is further down the struct than I have looked so far. Once the struct names them, I can read `cls.speed`, `cls->movementType` and `cls.stockRange` directly. A field's offset is then a property of the struct, and checking it belongs beside the struct, not in the movement file. That makes the three static_asserts here pointless, and they can't be written anyway once `bytes64` and `bytes114` stop existing. I keep the `fuelUse == 80` assert because that member is unchanged. I won't keep the accessor functions as thin wrappers over the new fields. Every caller I'm touching can read the member just as easily, and a second name for the same byte is what the header comment now warns against. Whether the helpers are declared or used anywhere else still needs a look before I delete them.

The values must not shift. `speed` stays an `int16_t`, so `RecomputeMovementRates` still treats 0 as "no movement" and zeroes `moveRate` and `speedFactor`. `movementType` stays a `uint8_t`, so the carrier-aircraft check against 7 compares the same way. `stockRange` is compared to 1000.0f and used in the easing divisor exactly as before. The class record is still a 200-byte image, so the new members have to cover the old arrays byte for byte.

The tests follow the same path. `SetSpeed` assigns `c.speed`, the carrier case sets `air.movementType = 7`, and the stock case sets `c.stockRange = 500.0f`. The byte-position test loses its class half, since the struct now pins those positions, and keeps checking the unit-record offsets. The existing rate and range expectations pin down that behaviour is unchanged.